The sale tool on this terminal runs without the real SAT because only the checkout program installs the actual SAT devices. Both programs should start with the same real device set, defined in one place, so they cannot drift apart.

At present the checkout's main builds a TFabricaDispositivos inline. It sets Sat to SatBiblioteca and PacoteSat to PacoteSatZrb, then hands it to DefineFabricaDispositivos. The command-line sale tool sets its operator and then goes straight into installation and database upgrade. It never installs a factory, so it probably runs on whatever defaults exist, and a real SAT is never reached from it. Copying the block into the second main would fix the symptom, but the two copies would drift the next time a device is added.

Instead I'll put a small function next to SatBiblioteca and PacoteSatZrb, declare it in the header, and call it from both mains right after DefineOperador. In the sale tool that call has to come before Instalacao::CriaSeNecessario, in case anything there touches devices. Tests should keep installing only what they exercise, so the function stays out of test setup. The header comment should say this. A test worth having checks that a program calling the function gets Sat and PacoteSat set to the real implementations.